The view cannot edit an item's text in place. The container that hosts it gets no chance to veto or adjust the editing, to refuse the new text, or to see and change the keys typed while editing. Cells built outside the tree, such as printed page headers, also cannot get the control's default look. Both are needed, with the host kept informed.

IViewHost is the window's channel to its container. Today it offers Settings, ItemAttributes for a row cell's chain, RaiseError and SelectedRows, and nothing about editing. The window is gaining an in-place label editor, with Begin, Commit and End label-edit calls and its own ChildEditor. Each step of that flow has to be asked of the host. I'm adding virtuals whose defaults allow everything. RequestEditing may rewrite the text and flags, or return false to cancel. AfterEditing may refuse the committed text. EditingKeyDown, EditingKeyPress and EditingKeyUp return false when they consume a key, and may rewrite it, where 0 drops the key along with its character and key-up. The container's events name items by index, not CItem*, so I'm adding ItemIndex, which defaults to -1 when the host has no index for an item.

Row-cell building moves into CItemCellBuilder so that printed rows measure the same as on-screen rows. Page headers are not items, though, so they need the last source of the chain on their own. That is DefaultCellAttributes, which does nothing by default. Tests should check three things. Canceling in RequestEditing opens no editor. A false from AfterEditing leaves the item's text unchanged. A key rewritten to 0 reaches the editor neither as a character nor as a key-up.